Every place that rejects a formula builds its own "Formula error at position N: …" message and converts the position by hand. The wording should come from one place so it cannot drift between sites. An unknown position should also produce a sensible message instead of "position 0".

Today the parser's and the lexer's fail helpers each build "Formula error at position %1: %2" with position + 1. The argument-count check builds the same prefix inline around "%2 takes %3 arguments, not %4". That is three copies of the same format and the same off-by-one conversion. Nothing handles a position of -1, so it would print "position 0". I want a static factory on FormulaError itself, taking the zero-based position and the description. It produces the reader-facing one-based text and still stores the raw position. That is better than a free helper in one of the callers, because all three sites already throw this type.

For a negative position the message drops the " at position" part and reads "Formula error: <what>". The three callers then shrink to a single throw each. Tests should pin the exact message for a known position, including the +1 shift, and for -1. They should also confirm that position() still returns the unconverted value.